Opening a window is slow because every caption works out its fitted font during startup. That includes captions hidden or covered by the intro panel, and fitting can mean creating and measuring several fonts. Owner-drawn captions should take their fonts only once they are actually drawn, or just after the window's first paint. They must not flicker or be drawn twice, and labels sized to their caption must still size correctly.

Right now NativeControl::apply calls applyFont(fontFor(...)) as soon as Font, Geometry, or a captioned control's Text changes. This happens even before the window has ever painted. For captions the font may be a fitted one, and the fitting in the font code is also costly: it steps through stretches and sizes, and each step makes a font. I will make that search halving-based as well, but the bigger win is to skip the work for captions nobody sees yet. A control gets to opt in through a virtual fontWaitsForDrawing, and the host reports deferringFonts while !painted_. In that case apply only marks fontPending_. The old body moves into applyDesignedFont so the deferred path computes the font the same way.

A deferred font must arrive before its first drawing. So the owner-drawn captions call fontBeforeDrawing at the start of drawItem. That applies the font and then validates the window, because applying it would otherwise ask for a second repaint of something being drawn right now. Captions the first paint never reaches get theirs from a timer set in the first WM_PAINT, which runs after the pending paints. Auto-sized labels cannot wait, since their size comes from the font. applyPendingFont has to check that control_ is still set, because detach clears it. A test should check three things: a pending caption paints only once, and in the right font; auto-size labels get their font immediately; and hidden captions have their fonts after the timer fires.